A method stub can still be called after its UiElement has been destroyed. When that happens, the trampoline dereferences a dangling object pointer and the failure shows up far from its cause. Tests need a switchable debug check that catches such calls, reports the dead address through a reporter that tests install, and keeps the stray call from touching freed memory. Setting a reporter should return the one it replaces, so tests can restore it.

Every trampoline goes through Self, which reads the handle cell and casts it straight to UiElement&. Nothing checks that the object still exists, although IsLiveElement already looks the address up in the LiveElements set. A stub that outlives its control, or a control destroyed while still attached to a host, therefore calls a virtual on freed memory. I'll keep a static reporter slot, null by default, so normal runs pay only one extra load per call. When it is set and the address is not live, Self reports the address and returns a static DeadObjectSink. The sink is a bare UiElement that only overrides HandleMessage to return 0. That way every entry point still has an object to call, and the call touches nothing but the sink. I prefer this to making each trampoline return early, because Self is the one place all of them pass through.

The setter returns the previous reporter so tests can nest or restore it. Related work in ControlBase probably covers the other side: its destructor detaches and FreeControlThunks frees the stubs. Tests should pin that a call through a stub of a destroyed control reports that control's address exactly once and does not crash. They should also check that live objects are dispatched normally and that nothing is reported once the reporter is cleared.